When a join is ordered, the driver table is chosen by each table's row count after only its index-answered WHERE conditions. A condition no index answers, like h.Region + 0 = 5, is ignored, so a tiny filtered table can lose to a huge one. Rows kept by every own condition should decide the driver, and rebuilding join filters per outer row must stay cheap.

Today PrepareSources calls activateTableFilters(1) before the ordering and activateTableFilters(0) only after it. I will move the second call before the ordering, keeping the index-resolved ones first so the rest are evaluated on fewer rows. Once the table filters are built before the join filters, each join filter (AddSourceFilter with Rekeyed) should come after them and not make them rebuild. It passes !Rekeyed as AddQueryFilter's third argument. RekeyQueryFilter, which now calls buildActivatedFilter for every outer row, then rebuilds followers and recombines everything each time.

So in RekeyQueryFilter, when no active follower below level 2 depends on the filter and the set is only the top level's AND of query filters, I build just this filter and intersect. For each of its rows I look it up in the other active filters' bitmaps rather than copying whole sets. That needs one level, no fixed row set, no active index, no sequence range, no active user filter and no active Kind 0 filter. Otherwise it falls back to the full rebuild. DropQueryFilter should rebuild followers only for an active filter. A test joins Regions and Shops on h.Region = r.ID with WHERE h.Region + 0 = 5 and expects ten rows with Shops as the driver after reordering.